The Qt dispatcher keeps its wake pipe as two raw int descriptors and closes them by hand in its destructor. If the constructor throws partway through setup, those descriptors leak. The pipe ends should instead close themselves, matching how the other posix classes are being moved to owned descriptors.

Today QtDispatcher holds wakeRead_ and wakeWrite_ as plain ints set to -1, and makePipe assigns them only after the fcntl loop. The destructor resets notifier_ and timerOwner_ and then calls ::close on both ends. If something throws after the pipe exists, for example the QSocketNotifier allocation in the constructor, the destructor never runs and both descriptors leak. The log classes and SingleInstanceLock are already switching to the shared OwnedFd wrapper, so I am using the same type here rather than adding a try/catch in the constructor.

makePipe has to take OwnedFd references and wrap both fds right after ::pipe, before the fcntl loop. The notifier, enqueue and runQueued then use .get(). One ordering matters. Members are destroyed in reverse declaration order, and the wake fds are declared before notifier_. So the explicit notifier_.reset() in the destructor should stay, with a comment saying the notifier has to go before its descriptor closes. A test should construct and destroy a dispatcher and check that no descriptors stay open.